Arc conversion sometimes gets a circular arc's travel badly wrong. Start and end points only a hair apart can come out a whole turn apart, or as a full circle. Each point's polar angle should depend on where that point actually lies. An arc should be treated as a full turn only when its start and end points really coincide.

Today PointAngle takes the cosine as (px - cx) / rAbs, clamped to ±1, and recovers the angle from that alone. It then flips to 360 - a whenever cy > py. Because rAbs is the start radius, an end point whose radius differs within tolerance gets a skewed or clamped angle, so two points on one ray can disagree. A point a hair below the centre's y with an angle near 0 becomes 360 - 0 = 360, a whole turn away from its neighbour. ConvertArc then treats equal start and end angles as a full turn, so rounding alone can produce a 360° sweep.

I will compute the angle with atan2 of both offsets and drop the rAbs parameter. A small negative result plus 360 could round to 360 in long double, so that case returns 0. I will move the sweep arithmetic into ArcSweep, which returns 360 for equal angles only when fullCircle is set and 0 otherwise. The header and the call sites in ConvertArc change to match. Tests should cover a point just below the centre axis coming out near 0 and not 360, start and end points on one ray at slightly different radii giving equal angles, and ArcSweep returning 0 versus 360 for equal angles. Both directions across the 0/360 seam need a check too.